Opening the help from the application only complains when the viewer program cannot be launched at all. If the viewer starts but then fails, for example because it finds no application for the file or the document cannot be shown, the user gets no feedback: nothing opens and nothing is reported. When a message does appear, it reads like a raw command line rather than a sentence, and it is not in the user's language. I want any failure to open the help reported in a plain message in German or English, naming the file. The message should appear over a window the user can still see.

Today `startDetachedProcess` hands `xdg-open` to `QProcess::startDetached`, which only tells whether the program could be launched. `openHelpDocument` checks that boolean and, when it is false, shows "xdg-open: " followed by the path. Once the process is detached, we never learn its exit code. `xdg-open` starts fine and then exits non-zero when it cannot open the document, so the most likely failure passes silently.

To see the outcome, I have to keep a `QProcess` object alive and watch it. It is parented to the application instance so that it outlives the dialog that asked. I watch two signals. `errorOccurred` with `FailedToStart` covers a missing program. `finished` with a non-zero code or a crash covers failures after launch. Both call a callback and then `deleteLater` the process. I ignore the other error kinds because `finished` follows them anyway, and reacting to both would report twice. Channels are forwarded so any output from the viewer still reaches the terminal. The starter therefore changes from a function that returns a boolean to one that takes a failure callback. The `start` parameter of `openHelpDocument`, and probably every caller or test double that supplies it, must follow that new shape.

The callback now runs asynchronously, and by then the asking window may already be closed. I hold it in a `QPointer` and walk up to the nearest visible ancestor, falling back to no parent. The dialogs reference is captured by reference, which assumes it lives as long as the application; that is worth a check. There is also the question of quitting. If the application exits while the viewer is still open, the owning `QProcess` would kill it. On `aboutToQuit` I disconnect the process and unparent it so the viewer survives, as a detached one would.

The message text is built by a separate function, with the wording chosen by `SPX == 1` for German, a line break, then the path. That lets a test compare it directly. Tests should pin down four things: the German and English text, that a non-zero exit triggers the callback once, that a missing program triggers it once, and that a zero exit does not trigger it.